When a DDD report that the page has already displayed is replaced or cleared, its rows are still sometimes freed on the GUI thread. This stalls the window's drawing for long downloads. Freeing them on a background thread was meant to prevent this. Replaced reports should always be freed off the GUI thread, including after QML has read their lists, and the release should not itself cause a visible pause.

Today retireShownReport moves m_report, m_summary and m_blocks into a heap struct and immediately starts a pool task that deletes it. The assumption is that the pool thread then holds the last reference to the rows. That holds only when nothing else shares the implicitly shared lists. Once the page has read detailedSpeed or blocks, QML's JS wrappers keep references. The pool thread then drops only its own reference, and the rows are actually freed later on the GUI thread when the engine collects its garbage. The fix is to run the engine's garbage collection first, via qjsEngine(this), and only then hand the retired reports to the pool. Collecting immediately would pause the GUI thread just as the replacement is drawn. So I keep retired reports in a vector and use a single-shot QTimer of 250 ms, restarted on each retirement, so that several quick replacements share one collection. When no engine reads the controller, as in unit tests, the collection step is skipped. The destructor must hand any pending reports to the pool so they are not freed inline.

Tests now have to wait for the free, because it is deferred. The witness's promise is held in a shared_ptr so that a late free still has a promise to set. A QML test should load the page, draw the speed chart so QML holds the rows, clear the report, and check that the witness is freed on a thread other than the GUI thread.